Local variables and parameters of type WindowSpec are all called just `spec`. That generic name says little about what is being described, and it appears across the Desktop interface, its Win32 and simulated implementations, the app form and the tests. The wanted outcome is one descriptive name used everywhere, with no change in behaviour.

In this test fixture, the `make` helper builds a WindowSpec in a local called `spec`. It fills in className, a caption of "Contract " plus the class, bounds, exStyle and visible, then passes it to desk().createWindow and records the returned Hwnd in created_. The Desktop declaration, SimDesktop, Win32Desktop, Win32Window::create and several other tests use the same bare `spec` name. I want `windowSpec` everywhere so that reading any of these sites shows at once what the value is.

Renaming only here would leave the naming mixed. So I rename the interface declaration, both implementations, createWindowIn, Win32Window::create, frmMain and every test helper to match. Some lines grow long, so a few need rewrapping. There is no logic change. The fields and the call are the same, so the existing contract tests should keep passing unchanged, and a clean build is the real check.